The test reference code holds two separate copies of the collision-free Appleton-Hartree phase index. The ordinary-ray version lives in the main reference header. The extraordinary-ray version sits in the X-wave reference header, which also repeats the complex-step group-index machinery. The two copies can drift apart, and a fix to one does not reach the other. I want a single reference index in the main header that can give either magneto-ionic ray, with a group index to match. The X-wave header should then build on that shared reference and stop keeping its own copy of the formula.

Today ah_phase_index_t in the reference header handles only the ordinary ray. It computes X, Y, YL, YT, q = 1 - X, b = YT²/(2q) and root = sqrt(b² + YL²). It then uses the stable form of the denominator, 1 + YL²/(root + b), and falls back to a denominator of exactly 1 when YL is zero. ah_group_index_analytic takes the imaginary part of a complex step on f·n. The X-wave header has its own template, ah_x_phase_index_t, which evaluates the same quantities with the minus sign, 1 - b - root. It also repeats the complex-step code inside ah_x_group_index. That is two copies of the same physics.

I plan to add a Ray enum with ordinary and extraordinary values. Both ah_phase_index_t and ah_group_index_analytic get a ray parameter that defaults to ordinary, so existing callers keep working unchanged. Once the shared quantities are computed, the extraordinary branch returns early with sqrt(1 - X/(1 - b - root)), which is the same expression the X-wave template uses now. I will not force the X branch into the stable rewritten form. That form only applies to the plus sign, because it comes from rationalising 1 - b + root. The minus-sign denominator has no cancellation of that kind to guard against. I also choose a runtime parameter over a second template, because one function then holds the common setup. I will update the header comment to give n² with ± and to note that + is the ordinary ray.

In the X-wave header, ah_x_phase_index_t goes away along with the complex include. ah_x_group_index keeps its guard: it returns 0 when fn2 ≥ f(f - fh), then calls ah_group_index_analytic with Ray::extraordinary. That header already includes the main reference header, so the enum and function are visible to it. Before removing ah_x_phase_index_t, I still need to check whether any test calls it directly.

A test should confirm that the X group index is unchanged below X-wave reflection across several dips, including dip 0 and dip π/2. It should also confirm that the default ordinary results are bit-identical to what they were before, and that the X-wave virtual heights are unaffected.